Choosing the book at start returns a bare success flag and fills two output arguments, the path and the entry index. On failure, callers still hold whatever values they passed in. I want the choice to come back as one value that is either a listed entry, carrying its index and path, or nothing when the program ends. That way no caller can read an index or path that was never set.

Today `BookChooser::choose` takes `firstParam` and writes `path` and `bookIndex` by reference. It returns false on every way out that ends the program: a "B" parameter without a usable list, the user declining to create a first book, a number outside the list, a cancelled or empty selection. Callers and tests have to seed sentinels like "unchanged" or -7 and trust that the values are meaningful only when the result is true. I'll return a `ChosenBook` instead. It is either built from an index and a path, or default-constructed as none, exposing `isNone()`, `entry()` and `path()`. Each exit becomes `return {}` or `return ChosenBook(n, path)`, and the header comment gets rewritten to match.

The single-entry case still yields entry 0. A malformed "B" parameter must still raise ConvertError before anything is shown. Tests should check that a none result reports entry -1, so the parameterised case can compare `entry()` against the expected index unconditionally. The path should be compared only when a book was chosen. Every caller of `choose` needs a look and has to be updated.